When a track export fails partway, the error box only guesses that "disk may be full". It should instead report the actual reason the file layer gave and name the file that failed, so users can tell what went wrong and where.

Today, when an export aborts because a file write fails, the session's message box carries a fixed hint about the disk possibly being full. The test `CancelInTheProgressWindowLeavesNothing` pins that generic text. The real failure reason is already known at the file layer, and so is the path being written, but neither reaches the dialog. I want the message to include the reason ("disk full" in this scenario) and to identify the failing file, probably the `.flac` output inside a parenthetical. The exact wording still needs a look at how the file layer phrases its errors and how the export code builds the message.

I'd rather pass the file layer's own error string through than map error codes to canned sentences in the export flow. That keeps one source of truth. Any other call sites or tests that match the old phrase need updating too. The test should check that the listing stays empty and that exactly one box appears. It should look for the ": disk full." fragment and the ".flac)" file mention, and print the full text when either check fails, so a wording mismatch is easy to diagnose.